The sources do not follow one consistent layout. Trailing comments sometimes sit after two spaces and sometimes after one. Access specifiers sit at column zero, and short bodies are sometimes written on one line. I want one uniform style applied across the code, with no change in behaviour, so that diffs stay about content rather than whitespace.

This header, which declares rect_empty, rect_intersection, rect_normalised and the Region class in orv::gdi, uses the older style. Its trailing comments come after two spaces, the namespace closer reads "}  // namespace orv::gdi", and the public and private labels start at column zero. Other files mix these habits too. Some put trailing comments in aligned columns, some write one-line function bodies, and some put loop bodies on the same line as the for. Hand-fixing single files would drift again, so I want the whole tree brought to one mechanical style.

In this header that means one space before trailing comments, with the two declaration comments kept aligned with each other. It also means indenting access specifiers by two spaces inside the class. Nothing semantic should change. Declarations, the Op enum and the rects_ member stay as they are. The real check is that everything still builds and the existing tests pass unchanged.